The AArch64 host fast paths for predicated SVE floating-point unary operations and for integer-to-float conversion each carry their own copy of the same 16-byte merge loop. That loop loads the predicate, substitutes a harmless value in inactive lanes, applies the vector op and blends the result back into the destination. The copies should become one shared piece, with the same results and flags, so a fix in one place reaches every caller.

Today fp_unary_merge_host and the same-width branch of int_to_fp each walk the vector in 16-byte steps. Each step memcpys the governing predicate bytes into a lane vector and turns them into a mask with v_low_bit. It loads the source and the old destination, uses v_select to put a splatted zero into inactive lanes so the op raises nothing there, runs the op (vop, or v_scvtf/v_ucvtf), and selects between the result and the old value. Apart from the op and the element type, the two loops are the same. I want one template in the host vector header, generic over T and a callable, taking the predicate, source and destination byte pointers plus the inactive fill value. It needs <cstring> for memcpy.

I keep the fill value as a parameter rather than hardcoding zero, because the caller knows what is exact and raises nothing for its op. Zero works for both current callers. The int_to_fp caller passes a lambda capturing is_signed. The bound is 256 bytes, written literally, where the callers used kVecBytes. That should match, but it still needs a check. Tests should pin down the merging of inactive lanes, the absence of spurious flags from inactive lanes, and signed and unsigned conversions at 32 and 64 bits.